The game-state layer lives under the name "engine" today: its headers sit in an engine directory, and everything it declares is in an engine namespace. That covers the game state, item and room records, the host interface, the world loader and constants like kCarried, kNoticed and kEntered. The name says little about what the layer holds, which is the loaded world and its mutable state. It should be called "world" everywhere, in include paths and in namespaces. Tests and callers must keep building and behaving exactly as before.

This is a rename with no change in behaviour. The world loader in its new home already declares itself in orlimond::world. It still does the same work: it reads the items, rooms, commands and before-commands list files and checks each item and room line. It reports an error if there is no room. Then it sets starting item state from the loc: and hid:1 tags and marks items 1, 2 and 10 as noticed. So every user of the old names has to follow.

The noun-phrase tests refer to engine::kCarried and engine::kNoticed in several places, and to engine::kFamiliar once. They get them through the shared language test fixture. That fixture is switching its includes to world/game_state.h, world/host.h and world/world_loader.h, and its RecordingHost now derives from world::Host. So this file only needs each engine:: qualifier changed to world::. I could add a namespace alias to keep engine:: compiling, but that would keep the old name alive. A using-directive in the test file would hide where the constants come from. Qualifying explicitly with world:: matches what the fixture and the room-state tests do.

The edge case is the brace-initialised ItemRecord in the forty-candidates test. Its field order (line, location, seen, hidden) has to stay the same under the new namespace, and it does. Beyond this file, probably every other engine:: reference and the build files still need a look, so no stale include path stays behind. The tests themselves should pin down that nothing changed. The same expectations should hold: inventory-first lookup for later slots, kNoticed versus kFamiliar after parsing, and a candidate count capped at kMaxCandidates.